The bzip2 and xz/lzma file readers share a base class, but their cleanup is fragile. Releasing the library's stream state only works because each derived destructor calls Close before the base destructor runs, while the virtual release still reaches the derived class. Every format also repeats its own destructor, hidden state struct and startup call. I want the library's lifetime handled in one place, with the same outward behaviour: reading, rewinding and seeking work as now. A reader whose library cannot start should fail clearly when it is opened. Adding a format should take little code.

Today Decoder is an abstract ReaderBase. It declares pure virtual Start, End and Decode, and holds the pending compressed input in protected m_Input and m_Available. Its constructor can only open the file, because it cannot call a virtual Start on a derived object that does not exist yet. So Bzip2 and Lzma each call Start themselves, keep a private State behind a unique_ptr, and declare their own destructors. Close calls End. The base destructor only closes the FILE, and a comment says the derived destructors must call Close while End still dispatches to them. Correct cleanup therefore depends on every derived class following that rule.

The cause is that the library sits on the inheritance path. The other obvious fix is to keep the virtuals and tighten the destructor rules, but that still leaves each format responsible for the ordering. I would rather make the library a separate object that Decoder owns. A nested class, Codec, declared in the header and defined with the readers, holds Start, Decode and the input pointer and count. Decoder gains a constructor that takes a filename and a unique_ptr to a Codec. Bzip2 and Lzma become thin classes whose constructors probably just pass in their codec. Their library state then lives in the codec and is freed by its destructor, so Decoder's destructor can simply call Close. Close no longer needs End. I drop End altogether: Start is defined to end any stream under way, so Rewind just resets the input, calls Start again and records failure in m_Failed.

Moving the input into the codec means Decoder reaches it through SetInput and Available. FillInput hands the freshly read block to the codec. It sets m_InputEnded when fread returns nothing and no longer needs a return value, so it becomes void. Read's loop checks the codec's Available before and after decoding. The header comments move too. Lzma's MemoryLimit explanation goes into the class comment, and Bzip2's comment should state how concatenated streams and trailing data are treated; the codec code still needs a look to confirm that this matches what it does.

Construction failure needs care. The constructor throws if the file cannot be opened. If the codec's Start fails, it must fclose the file itself before throwing, because the destructor does not run for a partly built object. The m_Codec member is still destroyed automatically. After Close, Rewind returns early because m_File is null, so it never touches the codec. Calling Close twice stays harmless.

Tests should check that a .bz2 file and an .xz or .lzma file decode to the expected bytes. After Rewind, and after a backwards Seek, reading should give the same bytes again. Opening a missing file should throw. Destroying a reader without calling Close, and calling Close and then destroying it, should both work cleanly under a leak checker.